When a second Sceneva can't open a volume, the app's startup message only says "already running for this home folder." It should name the volume and its mount point, the way the command line does. When the volume is keyed by its file system UUID, it should also explain that a block-copied twin may be holding the shared working folder.

Today `VolumeChoice::inUseProblem()` returns a fixed sentence about the home folder. It doesn't say which volume is in use. The command-line path in `runCommand` builds its own, better text from `platform().system`, using `volumeName()` and `volumeRoot()`. So the two front ends disagree. I'll move that wording into `inUseProblem()` and have `runCommand` call it, so there is one message. The cause that confuses people is disks copied with dd. They keep their UUID, so their home key starts with "uuid-" and two mounts map to one working folder. I'll add a sentence only when `volumeKey()` has that prefix, because a path-keyed home can't be shared that way. The message now depends on platform state, so it can't be built at fixture time. The startup test has to compute it once the scene is up. It should check that the text contains "Another Sceneva has the volume “volume” (root) open".